The code that builds a settings document from a list of "HOST:PORT" device strings exists twice. One copy is private to the acquisition code and another identical copy is private to the live host. Both produce the same VexaDevicesSettings structure the plug-in expects. If the format ever changes, one copy could drift and the two hosts would feed the plug-in different settings. There should be one shared, declared builder that both acquisition and the live host use, with the same output and the same error for an entry without a port.

Right now the acquisition source keeps `settingsFor` in an anonymous-namespace-like spot near the top, next to `FileCloser` and `expect`. The live host has its own `settingsFor` inside `namespace {`. The two bodies are the same. Each creates a "HostSettings" document and appends one VexaDeviceSettings entry per device, with IpAddress, PortNumber and DeviceName "Unknown Vexa device". Each splits the string at the last colon and throws std::invalid_argument when there is none. Because neither is visible outside its file, the live host could not reuse the acquisition one, which is probably how the second copy came about.

I'll make the acquisition copy a public function in `vexa::host`. I'll move its definition after `runAcquisition`, outside the internal helpers, and declare it in the acquisition header next to `runAcquisition`. The declaration's comment will say it throws std::invalid_argument for an entry without a port. The header then needs the xml_document and com_ptr includes so `ComPtr<XmlDocumentObject>` resolves. In the live host I'll delete the local copy, include host/acquisition.h and call `host::settingsFor(devices)` where it currently falls back when `options.settingsFile` is empty. I could have made a separate settings helper file instead, but the acquisition header already speaks about devices and settings files, so adding it there keeps things small.

The body doesn't change, so behavior should stay identical. rfind still means an IPv6-looking "a:b:c" keeps everything before the last colon as the host. A test should pin the shape of the output for a couple of devices, including the element names and values. It should also check that a string with no colon throws std::invalid_argument with the "a device is HOST:PORT, not …" message. I should still check whether anything else in the project had its own copy or relied on the old internal linkage.